When a library file is refused because it is not a usable shared library, the reason is always shown in English, even when the application runs in another language. The affected reasons include a missing ELF header, another machine's library, program headers that are damaged, and a file cut short. Users reading the interface in their own language then get an untranslated sentence in the middle of a translated dialog. These refusal reasons should appear in the user's language whenever a translation exists, and fall back to the current English wording when none does.

Today every refusal in this library check goes through `refuse(const char*)`, which throws a `LibraryFileError` built straight from the literal. The ELF reader's constructor calls it when the magic bytes are missing, the class, data encoding or machine doesn't match, the type isn't `ET_DYN`, the program headers are malformed or out of range, a `PT_LOAD` or `PT_DYNAMIC` segment runs past the end, or nothing is loadable. `readInto` calls it when a seek or read comes up short. All of these texts reach the user as fixed English.

The simplest route keeps the call sites passing plain `const char*` literals and lets `refuse` do the translation. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with a context so lupdate can pick it up. The wrapper leaves the pointer unchanged at runtime, so `refuse` keeps its signature. Inside, `refuse` runs the text through `QCoreApplication::translate` with that same context and converts the result with `toStdString()` for the exception. I could wrap each call site in `translate` and change `refuse` to take a `QString`, but that repeats the lookup everywhere and puts Qt strings into a narrow helper. Translating once in the one function that throws keeps the call sites readable. The sibling data-file and codec helpers are getting the same treatment with their own contexts, "zv::files" and "zv::imaging". Here I'll use "zv::system". The context in every `QT_TRANSLATE_NOOP` must match the one in `refuse` exactly, or the lookup silently misses and falls back to English.

A few details need care. `translate` returns the source text when no translation is installed, so English behaviour stays the same. `toStdString()` yields UTF-8, which is presumably what `LibraryFileError`'s consumers expect. That probably holds, since the other error types carry translated text the same way, but it still needs a look. `QCoreApplication::translate` is a static call and works without an application instance, so the check can still run early. Some of the longer refuse lines will need rewrapping to stay within the line length. I need to include `QCoreApplication`. Any other `refuse` callers in the file need to pass literals marked the same way, or their text won't be extracted.

A test should install a translator that holds an entry for one of these messages under "zv::system". It should feed in a file that isn't ELF and check that the `LibraryFileError` carries the translated text. Without a translator, the same input should give the unchanged English "It is not a library (no ELF header)." The translation sources also need regenerating so the new context appears.